Every incoming request and every outgoing call in the RPC object goes through its internal locks for the transport, the pending-call table and the stub table, and each request takes two of them. These locks are heavier than they need to be: they allow the same thread to lock them again, but nothing in this class ever does that. That cost is paid on every message. The bookkeeping should use the simplest lock that fits how it is actually used. Behaviour must stay the same: the same results, no new deadlocks, and objects still released outside the locks.

`RpcImpl` guards three pieces of state, each with its own `CriticalSection` taken through `CriticalSectionGuard`. `transportLock_` guards `transport_`. `pendingLock_` guards `pendingCalls_`. `stubLock_` guards `stubs_`. The accessors (`CurrentTransport`, `FindStub`, `FindPendingCall`) each take one lock, copy out a `RefPtr` and return. The mutators (`Initialize`, `UnbindTransport`, `AddStub`, `RemoveStub`, `AddPendingCall`, `RemovePendingCall`) take the lock only around the container or member update.

The comment I want beside the members explains the need: none of these locks is ever taken again by the thread that holds it, and every request takes two of them. `CriticalSection` is probably a recursive lock. Recursion buys nothing here, and the extra cost lands on the per-message path. A plain `std::mutex` with `std::lock_guard` fits the real usage. The header already includes `<mutex>`, so no new dependency comes in. I am not switching to a reader/writer lock for the lookup-heavy maps. The critical sections only copy a smart pointer, so a shared lock would add cost without real gain.

Moving to a non-recursive mutex is only correct if no code path re-enters a lock while holding it, and the risky part is reference release. I checked each body. `Initialize` and `UnbindTransport` exchange `transport_` into a local inside a nested scope, and the existing comment says the transport is touched outside the lock because it may be delivering to this sink. `RemoveStub` moves the stub out and lets the lock go before the local dies. `AddPendingCall` exchanges the old `CallContext` into `replaced` inside an inner block. `RemovePendingCall` has no inner block, but `removed` is declared before the guard. The guard is destroyed first, so the `CallContext` is released after unlock. In `AddStub`, a failed `try_emplace` drops a temporary `RefPtr` under the lock, but the caller still holds its own reference, so that cannot be the last release. No destructor can run arbitrary code under these locks, as far as I can tell.

Beyond the class itself, the `CriticalSection.h` include can leave this class's header, but the type itself stays in use elsewhere. The notification thread still guards its sink set with `CriticalSectionGuard`. Its per-message read of the sink list becomes a lock-free atomic load of a published `SinkList`, in the same spirit as this change. Any other code that reaches `RpcImpl`'s lock members directly still needs a look, because a non-recursive mutex has a different type and different rules.

I should also check the stub and transport callbacks that run during `HandleRequest` and `HandleResponse`. A stub implementation calling back into `AddStub` or `RemoveStub` is fine, as long as `RpcImpl` does not call it while holding `stubLock_`. The lookups return copies after unlocking, so that appears to hold, but it is the one assumption worth confirming rather than trusting.

Tests should pin down that the behaviour is unchanged. Adding a duplicate stub returns `E_FAILED`. Removing an unknown stub returns `E_FAILED`. Null arguments give `E_INVALIDPOINTER`. `FindPendingCall` returns null after `RemovePendingCall`. A test should also release the last reference of a stub or call context through `RemoveStub` and `RemovePendingCall`, with a destructor that calls back into `RpcImpl`, to show it does not deadlock. A stress test should run many concurrent requests alongside `Initialize` and `UnbindTransport` under a thread sanitizer, to confirm the plain mutexes still serialize access correctly.